Each Zem Line reader keeps its own private copy of the same file size ceiling. The copies can drift apart, and the defaults file has no size cap at all. The readers should share one set of limits, including caps on entries and block cells.

Right now the line data file reader defines its own kMaxFileSize as 64 MiB in an anonymous namespace, with a comment that a real data file is far smaller. It passes that constant to readWholeFile. The text importer and the version-1 reader each define the same constant again. Meanwhile the defaults reader calls QFile::readAll with no cap. Three copies of one number will eventually disagree.

I'll move the ceiling into a shared readerlimits header as MaxLineFileBytes and have every reader include it. This file then only swaps the constant and keeps its own "too large" message. A single header is better than a shared .cpp constant because it can also hold the entry cap, the version-1 block cell cap and the defaults size. Tests should check that a file just over MaxLineFileBytes is refused with this reader's message and that one at the limit still parses.